Once batches of reports are supported, two things in the device-link handling of the main window get in the way. A lost connection during a batch throws up a modal "Connecting error" box that halts the unattended run; it should instead surface as that calculation's failure in the batch summary. Pressing Esc in the progress window should ask, in the current language, whether to stop the calculation. During a batch, confirming should stop the whole batch, not just the current report. The main window also has to expose the CRC check and the count read of the device link.

Today onSocketError shows a message box whenever showBox is set. During a batch that box blocks everything until someone clicks OK. The lost device will also fail the next calculation, so the error would be reported twice. I'll keep the box for single runs and suppress it while m_batch.active(). I'm leaning on the batch summary to record the failure, and that still needs checking. For stopping, I'll add askStopCalculation, which asks through MessageBox::question with English or Russian text chosen by m_lang. The exchange keeps running while the question is open, so the calculation may finish before the operator answers. The check against m_link->calculating() happens before asking, but stopCalculation is called on "yes" without checking again. DeviceLink::stopCalculation therefore has to tolerate being called after the run has ended; that needs a look.

If a batch is active, I interrupt m_batch before stopping the link. Otherwise the batch runner would treat the stop as one failed report and move on to the next. I'm also adding nw_proc_CheckCRCMessage and nw_proc_ReadCount as thin forwards to m_link, alongside the existing CRC16 and hex helpers. The Esc key in ProgressInfo still has to be connected to askStopCalculation. Tests should pin down three things: no box appears during a batch while one still appears outside it; a "yes" during a batch interrupts the batch; and answering after the calculation has ended does no harm.